When a multi-volume cabinet continues into the next volume, the lister only asks its next-volume handler if that volume file is missing. If it sits beside the first, it is opened with no say from the handler. Callers need to decide, for every volume, whether it is taken silently or asked for.

Today NextCabinet checks FileExists(name) first. If the volume is there, it goes straight to opening it. OnNextVolume is only called when the file is missing, and a missing file with no handler reports errFileNotFound. So a handler that wants to confirm or redirect every volume, or stop at the first that needs a question, never sees the volumes that already exist. I want the handler called for every volume whenever one is set. It still gets the exists flag, which RequestNextVolume presumably passes, and decides from that. The FileExists check with errFileNotFound stays only for the case with no handler. After the handler runs, the loop check is repeated. I compute the next number once and assign FVolumeNumber from it, rather than incrementing, so the number asked for and the number stored are the same.

This changes callers. The cabinet-loop test must now take existing cabinets without cancelling and count only missing ones. The main form's read-error probe must install a temporary handler that accepts present volumes and cancels at a missing one without calling that a read error. Then it restores the user's handler. Tests should check that an existing volume reaches the handler, that cancelling it stops the walk, and that a repeated cabinet still ends with an error.